When another connection holds a lock on a SQLite database, reads through our OLE DB provider hang. This covers a component's statement, a table's field list and its rows. The SQLite ODBC driver waits for minutes on its own busy time-out and ignores the query time-out. These reads should give up after the usual query time-out with SQLite's own error text, as they already do on PostgreSQL and MariaDB.

CDataSource::Open connects with SQLConnect, passing the DSN, user and password. After that, boundSessionWaits sets session settings that bound lock waits. That works for PostgreSQL and MariaDB. The SQLite driver is different: it waits on a lock, even while connecting, for its own busy time-out. That is its Timeout attribute in milliseconds, and only the connection string can set it. SQLConnect takes no attributes, so a DSN-based SQLite source always gets the driver's long wait. I plan to build the pairs DSN=dsn and pass them to a shared helper, boundSqliteWaits. If the DSN resolves to a SQLite driver, the helper adds Timeout set to kDefaultQueryTimeoutSeconds*1000. It finds the driver by reading the data source's Driver entry from ODBC.INI with SQLGetPrivateProfileString. It leaves pairs that already set a Timeout untouched. Only in that case do I add UID and PWD when they are non-empty, format the pairs, and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. Every other driver keeps the SQLConnect path, so nothing changes for it.

The formatted text and the pair values contain the password, so I zero them after connecting, the same way pwd is zeroed now. The connection-string path in COdbcDataSource::connectionString needs the same helper, so a string that names the driver is bounded as well. The lock-wait test should add SQLite cases for a DSN and for a named driver, and check that each read ends with the driver's text within the time-out.